The game only shows its Indonesian texts, so players who don't read Indonesian are stuck. The setup window should let a player pick Indonesian or English and have that choice remembered. A command-line option should also set the language for a single run.

Today the setup window has the "Suara" sound box below the main menu, and every caption is a fixed Indonesian literal. There is no way to show English. I'm adding a "Bahasa" caption and combo box one row below "Suara", placed so the roster covers them the same way it covers the sound box. The captions get marked for translation. The header gains startInLanguage, which takes an optional language from the command line (falling back to the remembered one), and chooseLanguage, which makes every window follow a new choice.

The rememberingLanguage_ flag is false at first. I want it so that showing the start language doesn't count as a player's choice: a --language run should not overwrite the stored setting, and only choices made afterwards are saved. The soak has to leave "Bahasa" and its caption out, as it does "Suara", so seeds replay unchanged. Tests should cover --language parsing, bad codes, the missing-value message, and the help text.